Text entities cannot carry fields today. A drawing whose text is driven by a field (for example "Sheet %<\_FldIdx 0>%" with child fields) loses that link when read and written back. Editing a text's Contents also ignores any field, so it is silently dropped or goes stale. Fields should attach to an object under a property name such as "TEXT", come through a DXF round trip intact, and survive sensible edits to Contents.

The class-initialisation routine, odDbInitClasses, lists the desc() of each core DB class so that each one is registered before any file is read. That covers dimension, text, the text style record and the curve entities. The field class is not in the list, so probably a FIELD object in a DXF cannot be created as its proper type, and a round trip loses the field code, the text-field flag and the child ids. I'm adding the DbField include and OdDbField::desc() to that list, next to the text style record. This follows the existing pattern instead of relying on lazy registration elsewhere. I still need to check whether the KD_DECLARED_DB_CLASSES macro list would cover it instead.

The rest of the work is in other files. OdDbObject gets getField, setField and removeField, which keep fields in the "ACAD_FIELD" sub-dictionary of the extension dictionary. The Contents setter must keep the child fields whose evaluated text still appears in the new string, renumber their markers in the order they are found, and drop the field entirely when none remain. The tests should pin down a DXF round trip of a field code longer than 300 characters, the text-field flag, the child handle, and removeField leaving getField null. For Contents, they should check that kept children are renumbered and that the field is erased when nothing matches.